The output format table stops at HDP, so WebP can't be chosen as an output format from the command line. Add WebP as a command-line output format (extension ".webp"). The settings window's format list must still offer exactly its current sixteen entries.

Right now TOutputFormatIndex ends at ofHDP = 15. OutputFormats() returns the sixteen entries, and FindOutputFormat gives null outside 0..15. The settings page fills CB_Dateiformat from OutputFormats(), so the one table serves both the window and the command line. If I just append WebP, it also shows up in the window's combo box, and the window isn't meant to offer it.

So I'll add ofWebP = 16 after ofHDP, plus a WebP row with word "webp" and extension ".webp". I'll keep a separate window-facing view, the first ofHDP + 1 entries, and have BuildSettingsPage iterate that. The alternative is a per-entry flag, but a prefix slice is simpler because the command-line-only formats all sit at the end.

The static_assert changes to ofWebP + 1. Index -1 and index 17 should stay null.

Tests should pin down:
- the window view has 16 entries and the full table has 17;
- ofWebP maps to ".webp";
- index 17 yields "".

Any code that treats index 16 as out of range, or stores combo indices, probably needs a look.